Two gaps in the canvas stop it behaving like the GDI code it mirrors. Ellipse and Rectangle draw nothing when the corners are passed in the "wrong" order (right before left, or bottom before top), while GDI normalises the box and draws it. Callers that build boxes from drag points silently lose shapes. There is also no way to draw the standard dotted focus outline that inverts what it covers, so that drawing it a second time erases it. Ported controls need both of these to behave as they did.

Today Ellipse and Rectangle both return early when right <= left or bottom <= top. That treats a reversed box the same as an empty one, which is wrong for GDI-style callers. I'll swap left/right and top/bottom when they are reversed, then bail only on a true zero width or height. Swapping in place is simpler than building a normalised TRect, and it keeps the rest of each function unchanged, since both already compute a QRect/QRectF from right - left and bottom - top. TRegion::Ellipse appears to accept reversed corners already. The test should check that, but I won't touch it here.

For the focus rect I want an XOR outline drawn as a checkerboard of single pixels, where (x + y) is even. Doing it per pixel rather than with a dashed QPen avoids Qt's dash phase and antialiasing quirks. It also makes the pattern deterministic, so a second call restores every pixel exactly. I walk the top and bottom rows across Left..Right-1 and the side columns between them. I guard the degenerate cases where the rect is a single row or column, so no pixel gets toggled twice and cancelled out. An empty rect returns immediately. I switch to pmXor through ApplyMode, fill the rects with a white brush and no pen, then clear the brush afterwards. The composition mode is probably reset by ApplyMode on the next call, but that is worth checking.

The header needs a declaration with a comment about the drawn-twice-is-gone property. Tests should pin down several things: the first dot inverts relative to the original, the next pixel along is untouched, and a second draw restores the image. They should also check that Ellipse and Rectangle with swapped corners produce the same image as with ordered corners.